The spring tests build programState.DbfDir from host path strings, either by concatenating QORVA_SOURCE_DIR with "/data" or with .string(). The program treats these folder settings as DOS-style names. The tests should give it the folder in that same form, as its sibling tests do, so they exercise real behaviour and do not pass only by accident of the host's path encoding.

This file sets programState.DbfDir in two places: in EveryShippedMaterialCalculates and in the ShippedSpringTest fixture's SetUp. Both do it by gluing QORVA_SOURCE_DIR to "/data" as a plain std::string. Elsewhere the program reads names in its folder settings as DOS text. The MaterialWindow and FileTable tests write "Gr\x94\xE1" into DbfDir as the program's DOS name. A raw host string therefore only works while the source path happens to be plain ASCII. If the checkout path has a non-ASCII component, the table lookup probably breaks.

The same cleanup is going through the other test files, which route most of their folder settings through test::DosPath. I do the same here: I include tests/support/testsupport.h and build the path with std::filesystem::path(QORVA_SOURCE_DIR) / "data" before converting. That keeps the join a proper path operation instead of string concatenation. Nothing else in these tests needs to change. Opening yeb9wst.dbf and the calculations it drives should still succeed, and that is what the existing assertions already check.